When a player resumes a suspended Ludo game and then leaves the app again before making a throw, the game is lost. Loading the game removes its saved file, and leaving before any throw saves nothing, so the next launch offers a new game. A resumed game should be kept again on leaving, until a new game replaces it.

Today `temporarySaveRequest` does nothing when the game is over or `rules().stepCount()` is zero. That rule makes sense for a fresh game with no throw yet. It fails for a game just resumed through `loadTemporaryFile`. That function calls `deleteTemporaryFile()` after a successful load, and the loaded game seems to report a step count of zero until the next throw. So a trip to the background right after resuming drops the only copy. I can't simply stop deleting the file on load: the existing test expects a suspended game to load once or else give a new game. Instead I'll remember which game was resumed. In `loadTemporaryFile` I'll store the current `gameSerial` in a `resumedGameSerial` member. In the save request I'll treat the game as resumed only when that value is nonzero and matches `gameSerial`. Since a new game or another load counts a new serial, the mark goes away by itself.

I'll also log a line when the game is resumed, which should help when watching the app run. The new test pins several points down. A new game with no throw is not kept. A game with a throw is kept. After a load the file is gone, the step count is zero, and saving writes the same bytes as before. After a load followed by `onUserClickNew`, nothing is kept before the first throw.